Importing a large one-bit or colour BMP is slow because all of the pixel data is read and tallied into cells on a single thread. Big images of several megabytes keep one core busy while the others sit idle. Large pixel data should be read in parts on several threads, and the result must stay identical to the single-threaded literal rule, including where a cell row spans two parts and where the file ends partway through. It should also be possible to test every byte-counting routine the CPU supports, not only the fastest one.

PixelSink gets its rows one call at a time, and CellTally gathers them into per-cell sums on the calling thread. The decoder can only spread work across threads if each thread has a sink of its own to fill. So I give PixelSink a newPart() hook, called after begin(), that returns a fresh sink of the same size, plus merge(part), which folds that part's rows back in on the owning sink's thread. By default newPart() returns nullptr, so any existing sink still receives every row with no change. CellTally overrides both hooks.

A cell row can straddle two parts, and one part's partial sums must add onto the other's, so merging has to combine sums rather than overwrite them. A file that ends inside a part has to leave the rows it never read light, just as the single-threaded path does. On the decoder side, the BMP reader has to read only through readAt, so that parts can run concurrently. Small files stay on one thread because starting a thread costs more than it saves.

The byte-counting code is moving into a shared byte_counts module. CellTally stores a byte_counts::Variant, and a new explicit constructor selects a specific variant, while the default still takes the fastest. That lets a test run every variant the CPU offers against the literal cells. A second test should decode multi-megabyte BMPs in several shapes: bottom-up, top-down with an inverted palette, and 24-bit. It should compare the merged tally with the rule, and also check a truncated file.